After the user units are rebuilt, a unit can only be added back with a newly assigned index. Values and settings that name a user unit by its old index then no longer find it. Users need a way to put a user unit back under the index it had. Indexes handed out later must never collide with a restored one.

Today AddUserUnit always hands out a fresh user index from m_nextUserIndex. Its comment promises that a new index is never one given out before in this run. RemoveUserUnits clears the user units. So when the list is rebuilt, for example after editing a unit, every unit comes back under a different index, and anything stored by the old index is left dangling. I want a separate entry point that takes the unit with its DbIndex already set and appends it unchanged. Bending AddUserUnit to sometimes keep the index would muddy its guarantee.

The new function must refuse three cases: an invalid unit (IsValid(TRUE)), an index without the user bit (IsUserIndex), and an index already present in m_positions. It must also raise m_nextUserIndex past the restored number, masked with ~UNIT_INDEX_USER_BIT. Otherwise a later AddUserUnit could hand out that same index again. The test should restore an edited unit and check that conversion uses the new factor under the old index. It should check that the three kinds of input are refused, that a later added unit gets an index different from both old ones, and that restoring a second unit still works.